Bad command-line values and similar rejected input currently report a separate "invalid value" status. Callers want one generic invalid-parameter status for bad input, the kind that EINVAL and Windows' ERROR_INVALID_PARAMETER also map to. Checking one code is simpler and consistent everywhere.

The int handler in VTCmdLineArgHandler accepts an optional leading '-' and returns kInvalidValue in four cases: the text is empty or only a sign, a character is not a digit, the running total exceeds INT32_MAX + 1, or the signed result falls outside the int range. The parsing is fine. The problem is that kInvalidValue is a second name for what is really an invalid parameter. Other places already turn EINVAL and ERROR_INVALID_PARAMETER into it, so folding it into kInvalidParameter gives callers a single code to test. I could keep kInvalidValue as an alias, but two names for one meaning tend to drift apart, so I am replacing it at every use. I leave the parsing logic and its bounds untouched.

The same switch covers the GUI-mode handler, FormatToBuffer, the language tag display-name mapping and its header comment, sfxpack's exclusive config flags, and ChooseLaunchCommand. In ChooseLaunchCommand I am also moving the set-shape failures from kNoMatch to kInvalidConfiguration. Tests should expect kInvalidParameter for "twelve" as a positional argument and for "--gui silent". They should also pin the edges: "-" alone and "2147483648" are rejected, while "-2147483648" parses.